Settings loading only rejects a file that is missing or lacks a required key. An optional key holding the wrong kind of value slips through. An empty text setting is returned as "" even when the setting has a sensible built-in value. Both should fail early or fall back predictably, so a bad settings file is caught at start and not deep into a run.

Today the Settings header promises that load() fails with a text naming the file or the missing key. It says nothing about a key that is present but holds the wrong kind of value. That matters most for optional keys, which probably escape checking entirely. text() returns "" when a key is absent, and callers then get an empty string even where a built-in value exists. seconds() already has an explicit fallback for an absent or non-positive value, so text() is the odd one out.

I'll make load()'s validation cover value kinds for every known key, optional ones included, and name the offending key in the failure text. I'll also give text() per-key built-in values, used when the key is absent or empty, and keep "" only for keys that have no built-in value. The load_from and install paths probably need the same kind check, which I still need to confirm. Tests should cover a wrong-kind optional key failing with its name, and an empty or missing text key yielding its built-in value.